The scan records which file each reference line names, but it drops the line's colour. Reports that count parts by colour therefore have nothing to work from. A reference's colour field (its second field) should be read for every reference line, for short and long lines alike, so the scan can tally colours as well as names.

Today this file gives ReferenceToken, and ReferenceTokenOf for lines of up to 64 bytes whose blank positions are already known as a bitmask. Both give only the file name. I need the second whitespace-separated field. I will write a plain loop that skips blanks, takes two runs of text and returns the second. For short lines I will also write a bitmask variant. It masks the text bits to the line length, finds the starts of runs (a text bit with a blank or the line start before it), drops the lowest start to get the second, and measures that run with countr_one. That keeps the fast path free of byte loops, in the same way the token lookup works.

A line with only one field returns an empty view. The caller must also handle a two-field line, where the second field is the name itself. ReadModelFile can spot that case by comparing data pointers with the token, and it stores kColourIsName for it. Because the pointer matters, the fuzz test should check that both variants agree on content and on data() for every reference line. The reader, its signature and the sections' colour list must change too.